When the player's place changes, the flashing badge in the standings grows only in height and keeps its narrow column width, so it looks stretched rather than enlarged. It should grow evenly in both width and height, starting at three times its size and shrinking back each frame. It must still stay inside the four rows.

Right now FlashRect scales only the height. It takes nGrowH from badge.h, nFlash and kFlashFrames, caps the height at the rows' height, and clamps the vertical position into RowsOnScreen(). The x and width stay those of the badge. That was deliberate, so the badge never covered a place number or a name, but the result is a stretched badge. I'll compute nGrowW the same way as nGrowH. The new width is capped at rows.w, and x is centred on the badge's centre and then clamped between rows.x and rows.x + rows.w − nW, mirroring the vertical clamp. The badge therefore stays in the rows even when it sits near an edge of the top or bottom row. A wide flash can now cover neighbouring place numbers or names, which I accept.

The standings test needs to change with this. At frame 0 the width should be three times the rest width, the width should never grow from one frame to the next, and it should stay above the rest width until frame 15. Where the fully centred rect fits inside the rows it should match exactly; otherwise the width and height should still match. The test asserting that no place number or name is covered goes, since it no longer holds. The comment on FlashRect also needs updating.